When a USB serial adapter is unplugged while a camera uses it, the bus reports the port lost and every camera on it drops the route. The window returns to "not connected". Replugging the adapter brings nothing back by itself: the operator has to pick the port again from the menu for each camera. The wanted behaviour is for the bus to keep the route, show the cameras as reconnecting, and reopen the same path on its own with the same settings once it returns. If the reopen fails, it should say why once and keep waiting. Choosing the port entry again should stop the waiting.

Today onPortError reacts to a ResourceError or ReadError. It records brokenError and logs "Port lost". Then it emits lost() and stops there. It leaves the port itself alone, and the Camera side drops the link and sets its route to None, so the last camera out closes the port. The path is never looked at again. That is the cause: once the hang-up is seen, nothing in the bus remembers that the path should come back.

I want the bus to own the recovery. On a broken line it closes the port right away and resets the link. Closing does not drop the port's parameters, so baud, stop bits, parity and flow control carry over into the reopen. It stops powerUpGather and starts a PortWatch on the same location. When the watch reports present, reopen() opens the port ReadWrite. On success it stops the watch and emits reopened(). On failure (permission, busy, a device not yet ready) it builds the text with SendFailure::serialOpenFailedText. It logs that text only when it differs from the last one stored in reopenFailure, so a device that keeps refusing does not flood the log. Then it goes back to watching the device and emits reopenFailed. I prefer this over making the Camera re-run openSerial. Several cameras share one bus, so one reopen brings them all back together. A camera-driven retry would race between cameras and lose the shared settings.

Edge cases. close() must stop the watch, so that an operator who unchecks the port ends the waiting and no file watcher is left alive. A camera may call open() on the same path while the bus is waiting. If that succeeds, the watch has to stop and reopened() has to fire, so the other cameras come back as well. reopen() also returns early if the port is already open, to cover a notification that arrives late.

Elsewhere, the header needs isWaiting(), the new signals and the watch member. Camera needs a Reconnecting health that keeps the route chosen, plus an onSerialReopened that marks the camera connected and asks for the version again. The unplug test should change: the title should show "(reconnecting)" and the status should say it will reconnect when the port is back. Choosing the checked entry should return the window to not connected and leave no QFileSystemWatcher behind in the pool.